The test that checks a sparse 10 GB library file with 2,000 songs takes memory only for its songs is unreliable. The helper that measures a child's memory growth always caps the child's address space at 1 GiB above what it already has. SQLite may memory-map up to 1 GiB of the database file, so the mapping alone can use up that room and make the read fail, even though few pages are ever touched. The test should leave room for that mapping and still check that real memory growth stays small.

Today peakGrowth forks a child and runs the work there. When AddressSanitizer is off, it reads VmSize and sets RLIMIT_AS to that size plus a fixed 1 GiB. A reader that reserves memory based on the file's size then fails, and the helper reports std::bad_alloc as 1 TiB. The problem is that address space is not resident memory. In SparseDatabaseTakesMemoryForItsSongsOnly, SQLite may map up to 1 GiB of the file. That mapping counts against RLIMIT_AS even though only the pages read become resident. Together with the heap the reader needs, it can exceed the 1 GiB cap, and then an honest reader gets blamed.

I could raise the fixed cap for every caller. That would weaken the other uses, whose point is to catch size-driven reservations with a tight limit. So I would rather let callers choose. I am adding a `room` parameter that defaults to 1ll << 30, so existing callers behave exactly as before. Only the sparse-database test passes 2ll << 30, and the comment on that test explains why. A 2 GiB cap is still well under the 10 GB file, so a reader that sizes buffers from the file length should still hit the limit.

The real assertion stays the same: EXPECT_LT(growth, 64ll << 20) on resident growth, with the test skipped when growth is negative. Under AddressSanitizer no limit is set at all, so the parameter has no effect there. I should probably check whether other tests read SQLite files through peakGrowth and might need the same allowance.